The officer list window only lets me open, step through and reload save files, toggle the tool and status bars, and open the search, quiz and treasure tools. Several everyday things are missing. I can't point the program at the game's folder. I can't export the visible list, and it can't reload on its own when the game saves or reopen the last file at startup. I can't jump to a filter. The rows have no right-click menu for copying or opening an officer's card. F5 should also reload, as in other programs. These should be reachable from the menus with keys where sensible.

The command table here drives everything: each CommandInfo carries a menu label with its "\t" key text, an accelerator string, whether it gets a toolbar button, a status/tooltip prompt, and when it is enabled. The file, view and tools popups are fixed arrays of MenuEntry built from Item(...) and kSeparator. The window builds its actions, menus and toolbar from these. So the new features need seven new rows here: ChooseGameFolder, ExportList, ToggleAutoReload, ToggleReopenLastSlot, FocusFilter, CopyRows and OpenCard. The enum and COMMAND_COUNT grow from 14 to 21 alongside. Commands is indexed by CommandRow through static_cast<int>, so the new rows must come in enum order after ShowTreasures.

For placement I put the game folder under Open, since both pick where saves come from. Export goes in its own separated group before Exit. The two persistent toggles sit in View after a separator, because they are settings. Filter focusing goes in Tools after a separator. None of them get toolbar buttons, so ToolbarEntries and TOOLBAR_ENTRY_COUNT stay at 11. The filter line goes on the toolbar as a widget from the window code, not as a table entry. Enabling follows meaning: export needs a loaded save (SaveLoaded), and the rest are Always.

F5 for Reload raises a format question. The accelerator field held a single key. Rather than add a second field, I allow a "; "-separated list, "Ctrl+R; F5", and note it in the header comment. The window parses it with QKeySequence::listFromString and calls setShortcuts. Reload's menu label still names only Ctrl+R, which is fine because the label is display text.

CopyRows and OpenCard belong to the list, not the main menu. I add a small RowMenuEntries array, with ROW_MENU_ENTRY_COUNT of 2, for the row context menu, using the same Item helper. Ctrl+C is awkward: bound window-wide, it would steal copy from the filter line edit. The window code has to scope that one shortcut to the view with a widget shortcut context. OpenCard gets "\tEnter" in its label but no accelerator, since the view already raises cardRequested itself. The window now maps the shown row back to a list row before opening a card, because filtering means view rows no longer match list rows.

There is also a key-display edge case. About's menu label carries no "\t", yet it has Ctrl+A. If the shortcut sits on the action, Qt's menu shows it beside the item. The window code will bind such keys separately whenever the label names no key. The accelerator test's About row then expects an empty action key, while Ctrl+A still opens the box.

Tests should pin the exact new popup contents: titles, labels with their key text, separators, and command ids in order for all three changed menus. They should also check that the toolbar is its eleven entries followed by a separator and the filter field widget. Ctrl+F should land on FocusFilter. F5 should reload as well as Ctrl+R. Ctrl+C should copy rows only while the list has focus. The row context menu should list card then copy.